The main window and the settings code are tangled. The settings side is handed a bundle of callbacks into the form: its timer, its status-bar text, its game-type choice and a hook to be told when favourites change. It then reaches into those widgets itself. Adding a favourite from the server list only tells anyone else if that hook happens to be set. I want the window to follow one observable settings object instead. It should apply the loaded values when attached and react when options change later. Before saving it should write back its own size, position and game choice. A new favourite should be announced however it gets added.

Today `attachSettings` takes a raw `Settings*`, an `IniFile*` and a dialog pointer. It stores them and forwards them to `session` and `scan`. `settingsParts()` hands out a struct of lambdas: the form, `ui.TimerFav`, a status-bar panel setter, getters and setters for `ui.RG`, the attach function itself, a setter for `favouritesChanged`, and `applyReplyOptions`. So whoever loads and saves settings has to know the form's widgets and drive them. `PMSAddClick` pushes a favourite into the raw struct and then calls `favouritesChanged` if someone installed it. Nothing else learns of the change.

I'll have the form take a `SettingsModel*`, which owns `values` and the store, and delete `settingsParts` entirely. On attach the form calls `followSettings`. That sets `ui.RG` from `GameType` and resizes to `Width`/`Height`, where the window's minimum size still applies. It applies the translucency level and the translucency-on-show rule. If `FavAutoScan` is on, it turns scanning on and sets the timer to 200 so the first scan runs right after start. Then it connects the model's signals for reply options, auto-scan, update interval, translucency and translucency level. On `aboutToSave`, `storeState` writes width, height and the game choice. It writes `WindowLeft`, `WindowTop` and `PanesWidth` only when `windowHandle()` exists, because a window that was never shown has no position worth keeping. I prefer signals over growing the callback bundle: the model stays the single source of truth and doesn't need to know the form's insides.

Edge cases. Attaching a second model must first disconnect the old one, or every signal fires twice. A null model has to leave `settings` null and skip `followSettings`, and `scan` gets a null store. In the server-list controller, `PMSAddClick` will take the model and call `addFavourite`. That probably both checks for duplicates and emits the change. So the "already exist" box stays where it was, and the form no longer needs the bool it returns. I still need to check the loader and dialog code that consumed `SettingsParts`. In particular, whatever used the status-bar setter and the old dialog pointer may need a new route, and `showSettingsDialog` may need reworking.

Tests should pin down a few things. Attaching applies `GameType` to the radio group and sets the size. Emitting each model signal reaches `scan` or translucency. `aboutToSave` records width, height and game choice, but leaves the position alone before the window is first shown. Re-attaching does not double-connect. Adding a duplicate favourite returns false and adds nothing.